Two playback tests each carry their own copy of the same logic: the ArrayCodecTest case that plays through the filter to the codec's loudspeaker, and the UsbAudioTest loudspeaker case. Both build a marked stereo buffer, step the clock a millisecond at a time while playing, and check that the output is whole and in order after leading silence. The copies have already begun to drift. Only one of them explains why the clock is stepped that way, and only one reports where a mismatch happens. Both tests should share one definition of what "played whole and in order" means.

Today each test builds 48000/5 stereo frames. The left sample is i % 5000 + 1 and the right is its negative, so no sample is ever zero. It calls Play with a callback that does Advance(1) and then sleeps for a millisecond. Then it searches the captured output for the first nonzero sample, asserts that at least pcm.size() samples follow it, and compares that run to the input. The USB copy uses std::mismatch and prints the first differing sample. The codec copy only does std::equal, so a failure there says nothing useful.

I want these three pieces in a shared test helper that both files include: the marked stereo generator, a stepped clock that takes the fixture's Advance as a callable, and a whole-and-in-order check. The generator has to keep the property that no sample is zero, because the check finds where playback starts by skipping leading silence. The clock has to keep the pause after each step. The USB comment says a stepped bus must not outrun the writer or it plays silence, and that reasoning belongs next to the helper now. Passing Advance in as a lambda lets each fixture keep its own clock without the helper knowing about fixtures.

The check should return something EXPECT_TRUE can report. Probably that is an assertion result that carries the mismatch index and the two values, so neither test loses the diagnostic the USB version has now. It must handle output that never leaves silence and output that is too short. The old code stopped on both with ASSERT_NE and ASSERT_GE, and the helper has to fail on them cleanly instead of reading past the end. After the move, the now-unused includes in both files still need a look.